On the accessory operating panel, the pair of output buttons for each address and the Normal/Reverse direction buttons show an output's position only through their icons. Assistive technology such as a screen reader hears two plain buttons with no sign of which one is active, so a user who cannot see the icon cannot tell whether an output is thrown or closed. Each button should report itself as on or off, matching what the panel draws. The lit button of a pair counts as on, and an unused output shows neither button on. The other operating panels need the same treatment.

Right now frmOperAcsy builds its sixteen output buttons and its two direction buttons as plain QToolButtons. In refresh() it shows state only by swapping icons: the normal and reverse pictures from the model for each output, and GreenUp/GreenUpOff against RedDnOff/RedDown for the direction pair, depending on normalLit(). Nothing in the buttons' checked or accessible state follows along, so anything that reads the widget tree sees no difference between the lit button and the dark one.

I'm switching these buttons to the StateButton type that the other operate panels are adopting, and calling showState() wherever refresh() already sets the icons. That keeps refresh() as the single place the look and the reported state come from, so the two can't drift apart. I could make the buttons checkable and call setChecked, but then a click would toggle the check state on its own, before the model had spoken. A state that is only ever pushed out of the model avoids that. The header's m_buttons and m_dirButtons arrays also need to hold StateButton pointers so that showState can be called through them.

For each output k, the normal button is on when inUse(k) && isNormal(k), and the reverse button is on when inUse(k) && !isNormal(k). An unused output therefore reports both buttons off, even though isNormal might still return something. The direction pair follows normalLit() exactly, the same test the icons use. Enabled state stays driven by buttonsEnabled(k) as before. A test should refresh the panel with an output in use and set to normal, then reverse, and then not in use. It should check that exactly one button of the pair reports on in the first two cases and neither does in the third, and that the direction buttons swap when normalLit() changes.